The readme tells users who see "No ADC16: Simulation" only to try another port number. That gives no help on Linux, where a USB adapter has no COM number and missing permission is common. Users need to learn why the converter was not found, how to map a USB serial device to a port number, what to do about permissions, and how to tell that a run used simulated readings.

The "Program start" section of the readme assumes a Windows-style COM number. Today the only advice for "No ADC16: Simulation" is to stop, choose another port number and try again. The program now has a built-in serial driver that opens a device path. So the text has to say where a USB adapter's path comes from and how it maps to "COM Port #": the "Options" - "Serial ports..." dialog, plus the field's tool tip that shows the device the number stands for. The status line also gets a tool tip giving the reason: no such device, no permission, or no answer.

I keep the existing order of steps and extend the one sentence, rather than adding a separate Linux section. The advice belongs exactly where the user meets the failure. For the permission case I say to join the device's group, usually dialout, and then log in again, because group membership only takes effect at login. I also mention that a simulated run is marked in the note of row 1 ("simulated readings"), so a saved record cannot be mistaken for real data. The dialog name, the tool tips and the note text must match what the program actually shows; I still need to check them against the UI code.